The organization's card data and card options are stored both in the program folder's ini file and on a server. Today the key names, the "Sì"/"No" switch values, the trimming and the back-text rules are written out twice, once for each store. They could drift apart. Both stores should share one definition of the section's keys and values.

Right now the folder code reads and writes each key of "Dati Ente" on its own. Leggi, Scrivi, LeggiOpzioni and ScriviOpzioni each call ini.Leggi or ini.Imposta per key, trimming with Testo::Trim32 and decoding TestoRetro. The server code keeps its own copies of kDenominazione through kTestoRetro, kSi and kNo. Its ValoriDatiEnte, ValoriOpzioni, DatiEnteDaServer and OpzioniDaServer repeat the same mapping. Two copies of one format is the problem. I'll declare in this header a shared key/value list type along with Valori overloads and DatiEnteDa/OpzioniDa. The folder then becomes a reader of a QHash that Sezione fills, plus a writer of that same list. The server delegates to these functions. A missing key must stay missing in the hash, so TestoQR still falls back to TestoQRPredefinito. That is why Sezione uses a sentinel rather than an empty default. The back is kept LF-joined in the list and encoded to one line only when writing the ini file.

The declarations need QHash, QList and <utility> here. Tests should pin a round trip through the folder that leaves output unchanged, including the multi-line back. They should also pin the default TestoQR when the key is absent, and show that server and folder produce identical value lists for the same data.